The source no longer matches the project's formatting style. Some long brace initialisers pack several fields onto each line, some statements are wrapped where they would fit on one line, and some lines run past the column limit. The code should be reformatted to the agreed style so that later changes do not carry formatting noise. Behaviour must stay exactly the same.

In this small program the `line` lambda builds a `charging::ChargeLine` from a brace initialiser. It squeezes ten fields onto five lines, two per line, and aligns them by hand. That layout is what the formatter would never produce. The `saveChargeSlip` call is also split across two lines even though it probably fits within the column limit on one. I want to rerun the project's formatter so that each initialiser element sits on its own line and the short assignment is joined. Field order, the `*location ? dept : ""` choice and every value stay the same. Only whitespace moves.

I am applying the formatter rather than editing by hand, because other files drift the same way. They have misordered includes, packed `ChargeLine` initialisers in tests, and over-long string concatenations and SQL literals. A uniform pass keeps all of them consistent. The one edge I have to watch is splitting a string literal. Adjacent literals concatenate, so a split inside the SQL text keeps the query identical. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.